Several test fixtures repeat the same three-step setup: point the program's folder at a temp directory, reset the error-log lookup, and create an empty MAINTEN.MDB. They also include headers only for that purpose. The setup should live in one place in the shared test helpers. That keeps fixtures short and consistent, including the one that runs without a log.

Today each fixture calls Plateforme::definirCheminApplication, then reinitialiserRepMaintenance, then usually creerMaintenance on "MAINTEN.MDB" in that folder. One fixture does these in a different order, calling creerMaintenance before the other two. The kill test skips creating the log. Each fixture also pulls in JournalErreurs.h and Plateforme.h just for this. I'll add one helper next to creerMaintenance in the test helper file. It takes the folder and a flag, defaulting to true, that says whether to write the empty log, and it runs the three steps in a fixed order. The helper file then needs JournalErreurs.h. The Plateforme declaration probably reaches it through existing includes, but that still needs a check.

While I'm in here, fichiers() fetches entries unsorted and then calls sort(). Asking QDir for QDir::Name order gives the name-sorted list directly and is simpler. The compaction test compares against a sorted list ("MAINTEN.MDB", "dacorvane.mdb"), so I need to confirm that QDir's name ordering matches what QStringList::sort produced for these names. The existing fixtures act as the test: they should pass unchanged after switching to the helper.